Every interface spawner (TCP client, TCP server child, KISS, pipe, Ermo) builds its handle by hand: it creates the inbound and outbound channels, the stats and the ready latch, then fills in name, id, kind and MTU and sets the online flag. The copies have drifted, for example in whether the capacity is clamped to at least 1 and in how ready and online start out. TCP should build its handle through the same shared setup as the other transports. Handles should keep the same fields, starting ready/online state and inbound byte limit, so spawners stop diverging.

Right now `make_tcp_channels` only returns a `TcpChannels` struct holding four channel ends. The inbound side is bounded by `capacity` and by `kTcpMaxQueuedInbound` bytes. `spawn_tcp_client` then builds an `InterfaceHandle` field by field: a new `InterfaceStats`, a `ReadyLatch(false)`, `airtime` set to null, and the name, id, `kTcpHwMtu` and `kind_code(InterfaceKind::Tcp)`. It stores `false` into `online`. The server child does the same with `true` for both. KISS, pipe and Ermo repeat the pattern with small differences. Those differences, not any single transport, are what I want to remove.

I'll replace `make_tcp_channels` with `make_tcp_handle(id, name, capacity, up)`. It passes a designated-initializer description to the shared `make_interface_handle` and returns the handle along with the task-side `in_tx` and `out_rx`. Since TCP always sets ready and online to the same value, a single `up` flag keeps call sites short. The client passes `false` and the server child passes `true`. The TCP byte limit goes through `inbound_max_bytes`, so inbound backpressure should behave as before. TCP never clamped `capacity` the way KISS and pipe did. I still need to check whether the shared helper clamps it, because that would change behaviour when capacity is 0.

The handle now comes out of a structured binding, so `return handle;` probably won't be moved implicitly. The handle holds channel ends and is likely move-only, so I'll return `std::move(handle)`. `ClientTask` takes `handle.stats` and `handle.ready` as before, so the client task shares the same latch and stats the caller sees. I also need to update the server-child file that calls `make_tcp_channels`, and remove the `TcpChannels` declaration from wherever it is declared. Tests should check that a spawned TCP client handle starts not ready and offline, that a server child starts ready and online, that kind, `hw_mtu`, name and id match the settings, and that the inbound byte limit still applies.